Several notifiers (inventory, product form, services) each keep an optional account key and repeat the same "first key only records, a different later key means start over" logic in setAccount. The copies drift and are easy to get wrong. One shared way of tracking this is wanted, so every notifier follows the same rule.

Today InventoryNotifier, ProductFormNotifier and ServicesNotifier each hold a std::optional<QString> accountKey_. Their setAccount opens with the same block: if no key is stored, store it and return; if the stored key matches, return; otherwise store the new key and reset. The inventory and services versions also return early when disposed_ is set, and ProductFormNotifier has no such check. I plan a small AccountMark class in providers/account_scope.h next to followSignedInAccount. It keeps the optional key, and its changesTo(key) records the key and answers true only when an earlier key existed and differs. Each notifier then holds an AccountMark account_ in place of accountKey_, which means this header includes account_scope.h.

One ordering point matters. With changesTo called before the disposed_ check, a disposed notifier still records the new key, where the old code returned before storing it. That looks harmless, since a disposed notifier should do no further work, but I want to confirm it. Tests should pin the rules: the first key does not reset, repeating the same key does not reset, and only a different key bumps generation_ or calls reset().